Plug-in folder and bundle records keep their format and scope as bare ints. Any int goes in, so code can swap the two arguments or pass a literal 0 without the compiler noticing, and tests do exactly that today. I want format and scope to be distinct types that the compiler checks. The numeric values must stay the same as the codes the platform layer reports.

Right now the header declares two namespaces of int constants: pluginFormat with vst3 = 0 and audioUnit = 1, and pluginScope with system = 0 and user = 1. PluginFolder and PluginLocation store format and scope as plain int. Because both codes are stored and passed as plain int, a call like readPluginBundle(bundle, 0, 0, location) compiles. So does passing a scope where a format belongs, or the reverse. Nothing catches these mistakes. I'm replacing both namespaces with scoped enums, PluginFormat and PluginScope, that keep the same explicit values. That way the platform codes convert across with a static_cast in getPluginFolders. A plain enum would still convert to int silently, which is the very hole I want closed, so I'm using enum class.

The rest follows from the new types. bundleSuffix takes a PluginFormat. installedVersionForUpdate loops over the enumerators with auto instead of int. readPluginBundle's signature has to take the enum types; its definition isn't in these hunks, so that needs a look. Every test and benchmark that built folders with bare 0, 0 or with the old namespaced constants must now name the enumerators. Anything that turns a format or scope into JSON or text probably needs an explicit cast too, and I still need to check for that. The existing PluginScan tests, which compare location.format and scope against the named constants, already cover the behaviour.